Extracting an archive with many small entries spends more system calls per entry than it needs. For every entry the extractor makes sure the destination folder exists, creates a temporary file, opens it again to write, and later changes its permissions, even though most entries go into a folder that already exists and most replace no file. I want each entry to cost fewer filesystem operations. What an extraction produces must not change: the same files with the same permissions and dates. A damaged or cancelled entry must still never replace a good file.

Today `TUnBase::OpenOutput` calls `ForceDirectories` on the entry's folder every time the folder part is non-empty. It then asks `platform::MakeTempFile` for a unique name, which creates the file with mode 0600 and returns only its name. After that it opens that name again through `TFileStream32` with `kModeCreate`, and deletes it if that open fails. Later, `EndFile` always calls `platform::SetPublishedMode` on the staged file so it takes the replaced file's permissions or the default ones. That makes several redundant calls per entry. Then `CommitOutput` renames the temp file over the target and calls `DiscardOutput` with `FOutputTemp` still set, which probably tries to remove a name that no longer exists.

My plan is to use `platform::CreateTempFile`. It returns the open descriptor directly and, when asked for a published file, creates it with 0666 less the umask. I pass that flag only when `existing` is `kInvalidAttributes`, because a file that replaces nothing then already has its final mode. A file that replaces something still needs `SetPublishedMode` to copy the old file's permissions, so I record the choice in a new `FOutputModeSet` member and skip the chmod in `EndFile` only when it is set. Rather than always forcing the folder into existence, I try the create first. Only if that fails, the folder is non-empty, and `ForceDirectories` succeeds do I retry once. The stream is then built from the descriptor with `TFileStream32(fd, 0)`; I still need to check that this constructor takes ownership and closes the descriptor. In `CommitOutput` I clear `FOutputTemp` after a successful rename so `DiscardOutput` has nothing left to remove. `FOutputModeSet` must be declared in the class, and I should check whether `DiscardOutput` ought to reset it.

Tests should cover several cases. An entry into missing nested folders is still written. A new file ends up with the umask-derived mode. A replaced file keeps the permissions it had. No temporary file is left behind after a commit. An unwritable or uncreatable folder makes the open return false.